When a deferred log is replayed into a message record, its number-carrying reports go to whatever record is current on the thread, not to the target record. They should reach the record being replayed into and be counted, kept and printed there, as direct reports are.

In the replay loop, `Kind::NumbersOfChannel` and `Kind::Numbers` entries unpack the code, channel and count and call the free `reportNumbers`. That function reaches the thread's current record. Every other entry kind goes straight to `main`, for example `main.count` for kept diagnostics. If `main` is not the current record, say when a worker's log is merged elsewhere, number reports can land in the wrong place while everything else arrives correctly. I will give `Message` a member that takes the code, channel, value array and count. If the record itself defers, it forwards to its own log. Otherwise it counts, keeps and prints as `report` does. Then the loop can call it on `main` and the free declaration goes. Other callers of `reportNumbers` still need a look.

The quick-number path formats from a `va_list`, and a `va_list` cannot be built from an int array. So I will turn `emitNumbers` into `putNumbers`, which reads `const int*`. `beginWith` copies its variadic arguments into an array first. To decide whether to keep a report without counting it twice, the diagnostics need a `keepsNext` that does not change the count. The repeated `if (sink_)` checks fold into one `emit`. Tests should replay a log into a `Message` that is not the thread's current one and check that the lines and counts land there. They should also replay into a deferring message, and check that quick-number output matches a direct report.